When a camera's DESCRIBE reply is cut off by a closed connection or a time-out, the RTSP response parser accepts the truncated body as the session description. The last lines, such as the control URL or parameter sets, are missing or broken. Such a reply should be rejected as unreadable.

Today `CRTSPResponseParser::Parse` reads the status line and the headers, including Content-Length into `contentLength_`. It only rejects a body when a length is declared but no end of headers was found. After that it takes `reply.substr(pos, contentLength_)`. `substr` quietly clamps to the data that is there, so a body shorter than its declared length reaches `ParseSessionDescription` as if it were whole. I want to reject the reply when `contentLength_` exceeds `reply.size() - pos`. By this point `pos` is past the header block whenever a length is declared, so the subtraction cannot underflow then.

There is a second problem. `contentLength_` is never reset between replies. A DESCRIBE's length would carry over to a following SETUP reply that has no body, and with the new check that reply would fail. So I reset it at the start of each parse, next to `transport_` and `digestOffered_`.

Tests should cover three things. A DESCRIBE reply truncated below its length must fail. A DESCRIBE followed by SETUP and PLAY replies must still parse. On the client side, a cut-short description should surface as an unreadable reply. A slow byte-by-byte client test probably needs a longer receive time-out so it stays stable.